Opening a batch currently comes with a trap. The caller has to flush it by hand before moving the origin, setting up a new view, drawing text or clearing, or quads already queued land in the wrong place or in the wrong order. Those calls should flush the queued quads themselves, so drawing code reads the same inside a batch as outside it. Separately, runs of mipmapped sprites drawn at their own size or larger are slower than they need to be on a software rasterizer. That should improve too, with exactly the same pixels.

Right now the header rule for anyone holding a batch open is to call gfx_batch_flush before touching the matrices (gfx_ortho, gfx_translate), before font drawing and before clearing. The one batch user I have, GBatch::draw, does exactly that: it flushes at the top of GCMD_VIEW and of GCMD_TEXT. The existing test, TranslationBetweenQuadsAfterAFlush, also flushes explicitly around each gfx_translate. Every caller has to remember this, and forgetting it silently misplaces quads or draws text under images that were queued before it.

The simpler contract is that each of those calls flushes the queue itself before it changes anything. Fills and free quads already do this. Once gfx_translate, gfx_ortho, font_draw and gfx_clear do it as well, the caller only has to flush for GL work done outside this module, and before swapping the buffers. GBatch::draw can then drop its own flushes. One thing there still needs care. After text, GL's colour is the text's tint, so an image that follows must set its own tint again even if it matches the image before the text. I'll keep track of which command last set the tint, and the text case updates it. While I'm in that loop, a run of commands with the same name can reuse one image look-up.

The test should drop its explicit flushes and still match. It should check that translated quads stay put and that a clip is stored untranslated. Text needs a quad queued before it and one after it: the text goes over the first and under the second. To draw text with a known picture, I'll write a tiny font whose single glyph is the whole picture "a". For views, a quad queued before gfx_set_scale plus gfx_ortho has to stay in the old view.

For speed, the loader's trilinear minification filter makes llvmpipe work out the level of detail for every pixel block. When no queued quad is minified, the result is always level 0 sampled linearly. So for that run I can switch the min filter to GL_LINEAR and get identical pixels. To decide this, I'll keep the largest texture span per view unit among the queued quads and compare it against the pixels per view unit taken from projection times modelview and the viewport. A rotated matrix counts as minified. I'll only do this when the min filter is LINEAR_MIPMAP_LINEAR and the mag filter is LINEAR. With nearest magnification I leave things alone, because at exactly one texel a pixel llvmpipe uses the minification filter.

The new test should set picture b's mag filter to nearest and run under view scales 1, 0.5 and 1.75. At 0.5, sprites at their own size become minified and must keep their mipmaps. Each run should include natural sizes at fractional positions, enlarged quads, and one quad that is a pixel narrower than its picture in the middle of a run. That last quad has to push the whole run back to mipmapping. expect_same should probably hold the batched output to unbatched drawing, pixel for pixel, in every case.